Every diagnostic in the camera library goes through a single undifferentiated log call. That call carries no severity and no indication of which subsystem produced the message. Failures from property queries, register access, the media graph, recording and storage all look alike in the log. Nobody can filter them or route them by area. The request is for each of these failure messages to carry its subsystem and an error severity, so that logs can be filtered and triaged. The message text itself stays exactly as it is.

Today this file reports failures with the platform's logLine. It does so when graphCamera() returns nothing in lookUp, when setControl fails in setProperty, and when queryControl or getControl fails in queryProperty. logLine takes only a format string and arguments, so these property failures carry nothing that says they are errors or that they came from the property code. The other modules that use logLine have the same gap. Graph building, zoom, video window binding, register exports, AVI repair and device-name reading are all affected. The cause is that the logging entry point has nowhere to put a category or a level.

The platform side appears to offer logAt, taking a category from the logcat namespace and a LogLevel. I'll switch each call in this file to logAt with logcat::Properties and LogLevel::Error. Every one of these calls reports a failure, so Error fits. The others get their own categories: Graph, Registers, Recording, Storage. I'm keeping the existing text and the "%s" format usage unchanged, because people may be grepping for those strings. The conditional message selection also stays as is: procAmp against camera control, and the automatic flag with autoFailLine against manualFailLine. Only the routing changes. I'm not giving each call site its own hand-written prefix, because that would leave filtering to fragile string matching. The alternative of a per-file wrapper around logLine would just duplicate what logAt already does. I'll also import logcat as a namespace alias, not one name at a time, so the lines stay readable.

Return values and control flow must not change; these edits touch only the log calls. A test should pin down a few things. A failing setControl with automatic flags and a non-null autoFailLine logs that line under Properties at Error. Otherwise the manual line is logged. A getControl failure still returns propertyResult(status) after logging the procAmp-specific text.